When the program is done with its spill folder, nothing removes it. The queue spill files and the journal the program wrote there stay on disk. They should be cleaned up along with the folder itself. Anything in that folder that the program did not write must be left alone, and the caller should be told that the folder could not go.

Today SiteData can strip only the half-written leftovers of a killed run, through removeSpillLeftovers, and nextSpillNumber lists the folder to pick the next number. Neither removes the spill files themselves, queue.journal or the folder. I want one call that first applies the save-folder default as the others do, then lists the folder. If listing fails, the result is whether the folder is already gone. Otherwise it clears leftovers and removes only names it recognises: digits followed by ".dat", or queue.journal. Folders are skipped. Finally it rmdirs the folder.

I use a new fs::removeFolder, a plain rmdir, and not a recursive delete. A stranger's file then makes rmdir fail and the call returns false, as the header promises. One edge case matters: ".dat" alone would pass the digit check, since find_first_not_of would hit index 0, which equals size minus 4, so it should probably also require at least one digit. Tests should cover an empty folder, a missing folder, a folder holding a foreign file (stays, false), and a subfolder.